In the grid list control, the sort and filter images on column headings do not sit where the reader expects. The heading text should keep its column's alignment, with the image always to the right of the text, where the eye ends reading the heading. Today a filtered left-aligned column such as Name does not show its filter image in the right part of the heading. Headings should look consistent across the record grid and the log viewer, so a user can tell at a glance which columns are sorted or filtered.

CGridListCtrl sets up its horizontal header with movable sections, no highlighting and a minimum section size of zero, and it leaves header painting to the default style. The sort and filter images reach the header as the header icon. The default CE_HeaderLabel drawing decides where that icon goes, so probably it puts the image beside the text on the left and not at the right edge. The model is also getting an alignmentOf helper, so headings will align like their cells. That means the image position cannot depend on the text alignment.

I want a small QProxyStyle that handles only CE_HeaderLabel, and only when the option is a QStyleOptionHeader with a non-null icon. All other cases go to the base style unchanged. For a heading with an icon, I reserve a square of PM_SmallIconSize at the right edge of the rect, with a 2-pixel inset, centred vertically. I copy the option, clear its icon, shrink its rect so it ends 2 pixels left of the image, draw the label through the base, and then paint the icon into the square. The text keeps whatever alignment the model gives it. I parent the style to the header so it is destroyed with it, and I set it only on that header so the cells are not affected. Subclassing QHeaderView::paintSection is the other option, but it would mean redoing the whole section painting. The proxy changes only the label.

The test should filter the left-aligned Name column, grab the header, and check that the filter image's colour appears only in the right half of the section. It should also check that heading alignment matches cell alignment.